Contacts, drafts and other items that carry no delivery time come out of the converter dated with the moment of conversion. The composed document has no Date of its own, so the rewrite step stamps the current time. That misdates every such item in an export. A contact made in 2021 shows up as if it were made today. These documents should carry the item's own time, when it was made or last changed. The current time should be used only when the item has no time at all.

When the rewrite runs with a delivery time of 0, as it does for a contact, the document is stamped with the current time. The existing contact test in this file pins exactly that: it checks that the date is within 60 seconds of now. The composer knows nothing about the item's time, so a document without transport headers reaches the rewrite undated. The fix belongs at composition. The request gets a FILETIME date, and when there are no transport headers, the composer writes a Date from it, converted to seconds since 1970. A rewrite with no delivery time then leaves that Date alone, and the fallback to "now" applies only when the document truly has none. Patching the rewrite to look up the item time would duplicate work and miss documents that never go through the rewrite.

There are several edge cases. A date of 0, or one at or past the end of year 9999, must produce no Date. Headers that have their own Date keep it. Headers without a Date stay as they are, with no Date added. The written value has to match the MIME layer's own format, local time plus offset, so that documents built in memory still equal the object layer's bytes.

In this test file, the Compose helper gains an optional date that is passed into the request. The comment on the existing contact test is narrowed to say it covers a document without a date. A new test composes with SampleFileTime(), rewrites as a CONTACT with delivery time 0, and expects exactly 2021-03-04 15:30 UTC.